The test for a card reply that arrives after the limit is not trustworthy. The slow card sits in slot 5 and answers about 150 ms late. Discovery keeps probing later slots during that time, so the stray bytes can land in a later slot's window. The test should check two things without that ambiguity: a late reply is never registered as a card, and its leftover bytes do not corrupt the next command sent to a real card.

Right now ReplyAfterTheLimitIsNotRegistered puts a slow X16 in slot 5 with a 150 ms delay, well past the 10 ms pause and the 50 ms limit. It puts a prompt X48 in slot 6. It then checks only that discovery lists slot 6 with the prompt text. The trouble is that slot 5's late bytes arrive while discovery is still probing the slots after 5, including 6. Whether they fall into some slot's window depends on timing, so the test does not clearly pin down "not registered". It could also pass or fail for reasons unrelated to the limit.

I'll move the slow card to slot 16. It is probably the last slot probed, so its late bytes cannot fall into another slot's window during discovery. The listing should then hold exactly one card, slot 6. The second risk is what happens to those bytes after discovery. I'll sleep 200 ms so the late identification is sitting on the port. Then I'll call QueryHalvexID(6) and expect a return of 0 and the text "HALVEX X48 PROMPT\n". That pins down that the next command discards stale input rather than reading it as its own reply. I drop the old text check on the listing, because the query now covers the content.